The application's log files are currently written by bare file name, so they end up in whatever the current working directory is. They should go into the log folder of the application's special folder, falling back to the current folder when no special folder is set. This keeps logs in a predictable, per-product location.

Today main registers the special-folder maker with SetSpecialFolderMaker, and MakeSpecialFolder builds a VeskSpecialFolder from manufacturer and product. Nothing connects logging to that folder, so a log file name is probably used as-is and lands relative to the working directory. The framework appears to accept a resolver hook for log paths through SetLogPathResolver. I plan to register a small function in the anonymous namespace that fetches the current app via GetCurrentApp, asks it for its special folder, and returns folder->GetLogPath(fileName). Using a resolver instead of fixing a path at startup matters because the special folder is created lazily by the maker and may not exist yet when main runs.

The edge cases are no current app, or an app without a special folder. In both the resolver returns the plain file name, which keeps today's behaviour. The static_cast to VeskApp assumes the current app really is a VeskApp, which still needs a check. GetLogPath's own handling, such as creating the directory, also needs a look. A test should check that a log requested after startup resolves under the special folder's log path, and that the bare name comes back when there is no app or folder.